Changing the text font size or colours in a text window never reaches the rest of the program. The size spin and the colour buttons quietly redraw the text windows and nobody else hears of it. It also fails the other way: when something else changes those same options, such as the options dialog, the open texts keep their old look and the size spin and edit show a stale number. Both directions should work. Whoever changes the text view settings, every interested part should be told, and the text windows should redraw to match. Changes to start options should leave the text untouched.

Today TEditorGroup::ApplyViewSettings is the only way a change of DefFontColor, DefBackGround or DefFontSize takes effect. It moves every editor's size spin and size edit to Options.DefFontSize. While it does so it holds m_applying, so those moves are not taken for user input. Then it calls RenderSource on each editor. The editors call it directly, so the change stays inside the group. Nothing outside can ask for a redraw except by reaching into the group. On top of that, TEditHTML holds a TFormMain pointer for what it needs beyond its window. That ties the editor to the main form and makes the group hard to treat as one listener among many.

The root cause is that the view settings have many writers and many readers but no common place to announce a change. I want the group to become a core::TOptionsObserver that hooks into the options observer list the main window owns. An editor that changes a setting should not redraw by itself. It should tell the group, and the group tells the list with TOptionsPart::TextView. The group is on that list too, so it hears its own announcement and calls ApplyViewSettings. The result is one path for redraws whoever made the change, whether an editor or the options dialog. A simpler fix would be to have the options dialog call ApplyViewSettings on the group directly. That keeps the point-to-point coupling I'm trying to remove, and other listeners would still miss editor-made changes.

Edge cases. OptionsChanged must react only to TextView. A Start change must not redraw, even if it carries a changed DefFontSize in the options struct. If the group has not been hooked to any list, for example in lighter test setups, an editor change should still redraw at once, so the fallback is a direct ApplyViewSettings. The group must remove itself from the list in its destructor and when hooked up again. That means the list has to outlive it, and copying the group should be forbidden. Re-entry is not an issue: the spin moves made during ApplyViewSettings are still guarded by Applying, so they don't announce another change. I'll treat comment changes the same way, passing stored comment changes on to the comment observer list so an open comments list can follow along.

Breaking the TFormMain dependency means the editor gets what it needs outside its window through a small services struct on the group: comment dialog, cursors, progress sink and command dispatcher. Each may be missing. While I'm at it, the public fields of TEditHTML become private with accessors: CurrentFile, the delete-comment popup item, the comment button, size spin and edit, and a setter for the colour chooser. The existing tests that read CurrentFile, compare the DelComm entry, replace ChooseColor, or click BtnComm have to move to those accessors. Their expectations stay the same.

The new test should pin down both directions. Calling SetSpinPosition(20) on the editor should produce exactly one TextView notification carrying 20, and the viewer's DefFontSize should become 20. Then the test writes DefFontSize 16 and DefBackGround 0x000080 into the options and notifies the list itself. The viewer should then show size 16 and background QColor(128, 0, 0), and the window's size spin and size edit should both read 16. Finally a Start notification with DefFontSize 30 must leave the viewer at 16.

I still need to check where the main window calls Observe and SetServices, so that the real program, and not just the tests, goes through the list.